The conversions between the 80-bit extended type and double spell out the IEEE double layout as bare numbers again and again: shift counts of 11 and 52, the 1023 bias, masks like 0x7FF, the infinity and largest-finite encodings, the 2^-1074 denormal exponent. The same facts appear in the inline fast paths, the general slow paths, the euro rate constant, the money rounding helpers and the amount narrowing. A reader has to re-derive each one, and a typo in one copy would go unnoticed. I want every one of these places to draw on a single description of the double format. Behaviour must not change.

Today ToDoubleGeneral defines its own local constants (kDoubleSign, kDoubleInfinity, kDoubleMaxFinite, kDoubleQuietBit, kFraction) and then still writes 11, 12 - biased, 1023, 0x7FF and (1 << 53) - 1 inline. FromDoubleGeneral pulls the field with (bits >> 52) & 0x7FF, tests the quiet bit at 1 << 51, shifts the fraction by 11, and for denormals subtracts 1074 from the exponent. The header fast paths and the money code repeat most of this. There is already a DoubleFormat struct in core/detail/double_format.h that has kBias, kFractionBits, kImplicitBit, kFractionMask, kInfinityBits, kQuietBit, kMaxField and Field(). So this isn't a new abstraction. It's a set of missing pieces plus call sites that never adopted the struct.

What's missing is the relation between a 64-bit significand with an explicit integer bit and the 53 bits a double keeps. I'll add kExtraBits, derived as 64 minus (kFractionBits + 1), along with kExtraMask and kExtraHalf for the round-to-nearest-even helpers. I'll also add kMaxFiniteBits as kInfinityBits - 1 and kLeastDenormalExponent as 1 - kBias - kFractionBits. Deriving them rather than typing in 11 or -1074 is the point. I'll put static_asserts next to them pinning 11, -1074 and 0x7FEFFFFFFFFFFFFF, so the derivation is checked against the numbers the old code used.

I could have kept per-function constants like the ones in ToDoubleGeneral. That is exactly what scattered the definitions in the first place, and those locals would just duplicate what DoubleFormat already holds. So I'll delete them and use a file-level alias, Double = detail::DoubleFormat, which keeps the expressions short.

The substitutions have to be exact. 12 - biased becomes kExtraBits + 1 - biased. The 2^53 - 1 all-ones test becomes (kImplicitBit << 1) - 1. biased >= 0x7FF becomes biased >= kMaxField. In the fast paths the bound 2046u becomes unsigned{kMaxField - 1}, which is the same value, so the range test on biased - 1 and on field - 1 stays correct. The denormal rebias changes from subtracting 1074 to adding kLeastDenormalExponent, and that constant is negative, so the two agree. The sign test changes from bits >> 63 to bits & kSignBit, which is equivalent. In ExtendedFromDouble, the (bits >> 48) & 0x8000 sign move involves the extended format as much as the double format, so I'll leave it as it is and add a comment. Some 0x8000000000000000 integer-bit literals stay too, because they describe Extended, not double.

Other places need the same treatment. The header's ToDouble and ExtendedFromDouble need the include and a local alias. The money code's RoundTo53 and HundredthOf, with their 0x7FF, 0x400 and 1 << 53, should use kExtraMask, kExtraHalf and kImplicitBit << 1. The kEuroRate constant should shift by kExtraBits. AppendWholeCents should take its field from Field() and its bias from kBias, with the 1023 ± offsets rewritten relative to it. NarrowAmount's -1074 check should use kLeastDenormalExponent. A few of these files probably already include double_format.h; the two conversion files need the include added.

Nothing observable should change, so the existing conversion tests are the main guard. They should cover round trips of normals, denormals down to the least denormal, and the largest finite value. They should also cover overflow to infinity versus kMaxFiniteBits under each rounding mode, NaN payload preservation and quieting (with invalid raised for signalling NaNs), and the tininess edge where biased is 0 and the kept bits are all ones. The static_asserts pin the constants at compile time.